When the administrator logs out while a settings dialog (application, logging or UPS configuration) is open, its OK/Save button goes grey and stays grey. A ready report from the service after a busy spell does not bring it back either. The user cannot tell why they are stuck, and whatever they typed is lost unless they close the dialog, log in and enter it again. The button should stay usable after a log-out. Pressing it should explain that the session ended and offer to log in right there. After a successful log-in, the typed changes should be saved under the new session.

Today an open settings dialog follows the session. In the logging-settings test, OK is recorded as enabled and then disabled after actionLogout. In the application-settings test the recorded sequence is false, true, false, false: disabled while busy, enabled when ready, disabled at log-out, and still disabled after a later busy-then-ready report. The disabling probably hangs off the relay's administratorLoggedOut signal, which disableAdministratorButtons emits (administratorLoggedIn is emitted from enableAdministratorButtons). So the dialog reacts to the session ending by shutting its door. It never says why, and it keeps no path back.

I could keep that and simply re-enable OK when the administrator logs in again. But that still leaves the user to notice the grey button, guess the cause and find the log-in elsewhere while a modal dialog sits on top. I'd rather let the press itself carry the explanation. The session object already refuses to send when the session has ended, tells the user, and has a log-in door that setLogInDoor registers. So the dialogs stop following log-in and log-out: the two emits go from the administrator-button methods. Save stays enabled, and the refusal happens at send time. There the message box can offer a log-in button, and once the log-in succeeds the configuration goes out under the session taken up. The send for the UPS configuration also passes dialog->windowTitle() as the window the change was made in. The delete path gets its own "Usuwanie UPS" title.

The edge cases matter. A log-in should be offered only when the session ended on the same host; after a change of host, logging in there says nothing about the host the dialog was stamped with. That is what endedHere is for. Busy still disables the dialog: the first recorded value stays false. Only the log-out no longer does. The dialog must stay open while the message box is shown and while the log-in window runs over it, so nothing typed is lost. It should close only after the log-in succeeds and the send goes through.

The existing expectations change with this. The logging test now expects OK to be true both before and after the log-out. The application-settings test expects false, true, true, true, so the log-out and the following busy-then-ready report leave OK enabled. Both comments should say the buttons stay pressable and offer the log-in. The check that change_log_config was never requested stays as it is.

The new test should pin the whole flow for the UPS configuration. It logs in and opens the dialog from upsConfigurationButton, types 17 into the shutdown_delay edit, then triggers actionLogout. After that it checks that Save is still enabled. Clicking Save must leave the dialog visible with exactly one message box, and that box must carry a child named logInButton. Pressing it must open the log-in window. The test records its class name, which is LogiInWindow; the spelling is odd, but it is the class to expect. It fills passwordEdit with the simulator's default admin password and accepts. Then the UPS dialog must close, the rig must report an administrator, set_ups_configuration must be requested once, and the request's shutdown_delay must be "17".

I also need to check the other dialogs that rely on session sends. Their log-out behaviour should now match too, and any test still expecting a disabled OK after a log-out has to be updated the same way.